The Win32 test environment has two names for one thing. UserTicks only forwards to ClickBox, and the tree test calls ClickBox directly to make a double click. The environment should keep one way to make a user's click on a node's tick box, single or double, so the tests read the same way and stay easy to follow.

Right now Win32ControlSetEnvironment::UserTicks(id, node) just calls ClickBox(id, node). ClickBox does the real work. It shows the Applications tab and finds the tree window. Then it clicks the spot the control's hit test gives as the box, left of the text, and it clicks twice when asked. The shared ControlSetContract calls UserTicks. The Win32-only keys, double-clicks and automation test in MainWindow calls ClickBox(id, 0, true). The contract tests that a user's tick is heard once are being merged into a single test. That makes this a good time to settle on one name.

I'll keep UserTicks as the name. The contract and the other environments already call it that, and it describes what the test means, not how the mouse does it. I'll give it the optional twice parameter, defaulting to false, so existing calls stay valid. ClickBox will be removed and its comment moved onto UserTicks. The MainWindow test then calls UserTicks(id, 0, true). Nothing changes in how the tests behave. The expected heard sequence {1, 0, 0} in that test stays the same.